The benchmark no longer builds against the reworked main window. FrmMain no longer exposes its controls and handlers as public members, and it no longer owns the book connection and reader. It now takes a context that carries a reading session and a recent list, and start-up happens outside it. The bench still reaches into the window's internals, so it has to drive the reader the way the tests now do: through controls found by object name and through the session. The measurements themselves and their baselines should stay the same, so that the figures remain comparable from run to run.

Right now the bench's Reader struct fills an app::Services, builds FrmMain from it and calls Form_Load. From then on it treats the window as a bag of public parts. It calls mnuOpen_Click, gopicnext and mnuClose_Click. It repaints picViewIt, reads picView and Combo1, asks isBookOpen, and reaches reader().PageNumbers, reader().CurrentPage and ExtractPage, plus picViewTemp() for the decoded size. After the rework FrmMain is built from an AppContext. Its destructor closes m_context.session, so the session, and probably the recent list, belong to whoever builds the window. Start-up runs through a free function, app::startUp, instead of Form_Load. None of those internals are a sound thing to lean on any more.

I'll follow the test harness's pattern, since it was reworked the same way. Reader will own a book::ReadingSession built on the app dir and a book::RecentList on the env settings. It fills an AppContext with the same fields as before except arguments, plus refreshDesktopCaches = false and the two pointers. It builds the window and calls app::startUp with just the program name as arguments, which matches the old arguments list. Right after that I look up the widgets once by object name and keep them: picViewIt as a plain QWidget, picView as the ReadingPane, the mnuNextPage action and the Combo1 box. Looking them up on every turn would add a lookup to a timed section, and I don't want to skew the turn figure.

I could add accessors to FrmMain instead, but that would reopen the surface the rework just closed. Finding children by name keeps the bench a user of the window, the same way the tests are. The timed turn becomes triggering nextPage and repainting the page widget. That should be the same work as gopicnext, as long as the action is wired to it, which I should confirm in the new FrmMain. Opening triggers the mnuOpen action after setting the fake dialog's names. Success now means session->isOpen() is true and no message was shown. Closing goes through session->close(), both in the destructor and between runs. I need to check that closing the session alone leaves the window in a state where the next open works, because the old mnuClose_Click may also have reset controls.

pieces and openPieces now take the Reader instead of the window. pieces reads pageNumbers() and position() from the session and uses extractPage, whose Page type now lives on ReadingSession. The shown size comes from the page widget's own devicePixelRatioF, not the window's. On one screen those two should match. The header line gets the decoded size from pane->pageImage(). PageImage has moved to the view namespace, so scaledDecodeMs has to use view::PageImage and the include path changes.

promoteRecent seems to have lost its tags argument and now takes only settings and path. openPieces has to match, and the recent timing then covers whatever promoteRecent reads on its own. That is fair, since it is the real cost of an open. The big-book check still compares the page box count with kBigBookPages, now through the cached pointer.

There is no test for the bench itself. It has to compile and run offscreen, and the 2000-page open must still fill Combo1. The cached widget pointers must not be null, or the run will crash at the first turn. A null check with a clear message at construction would be cheap, and I'll consider adding one.